The shared helpers that read and write grammatical features of a word (subject pronoun person and number, case, gender of a noun for the Russian past of "byt", infinitive detection) still compare and assign bare digit characters such as '1', '2', '3', '4' and '0', plus a literal "*" for an unsaid form. This is hard to read and easy to get wrong, for example by confusing a case digit with a gender digit. These helpers should work with named grammatical values instead. Behaviour must stay exactly the same, and rule steps that still pass or read digits must keep working until they are converted.

Today SubjectPronounPerson returns pairs of digit characters. {'1','1'} means first person singular, and the polite or ambiguous "Sie" gets {'3','1'} or {'3','2'} depending on whether the Russian target form is kOna. The nominative check is `Pair(1).Case() != '1'`. SetCaseOfWord takes a char and writes it straight into TargetCase. PastOfByt reads gender '2' from the pair to mean plural. It then takes `Code30[1]` when Code30 has size one and maps '3', '4' and '2' to byla, bylo and byli, with everything else falling to byl. IsInfinitiveWord looks for '0','0' in the first pair's raw bytes. WriteFixedWord writes a literal "*" when the form is empty. Every one of these reads has to be decoded against the digit convention.

I want the named Case, Person, Number and Gender values and the typed accessors on FeaturePair to replace the digits. Those accessors are CaseIs, GenderIs, PersonIs and NumberIs, and TReadingEntry has SetTargetCase and NounGender. The Russian form lookups stay as they are. In SubjectPronounPerson I pull the she/they choice into one Number computed once, because both the polite Sie branch and lower-case "sie" use it. For the unsaid form I use a shared constant, because the sibling check for an emptied auxiliary compares against "*" too. Both places must agree on one spelling.

I am not converting every caller at once. SubjectPerson keeps storing the two chars and gains a constructor from Person and Number, so steps that still read `.person` and `.number` see the same digits. SetCaseOfWord gets a Case overload, and the char overload stays as a thin cast into it. That cast, and the whole plan, depends on each enum's underlying value being its old digit character: Case::Nominative as '1', Gender::Plural as '2', Person::None and Number::None as '0'. I need to confirm that in the enum definitions before relying on it. If any value differs, the char overload silently writes a wrong case. The alternative, rewriting every caller now, would touch far more rule steps than this cleanup warrants.

Some points need care. In PastOfByt the old code reads `Code30[1]` under a size-one guard, which suggests one-based indexing. I should check that NounGender reads that same character and does not add its own interpretation. I also keep the masculine fallback for a missing target member. The cascade stays ordered feminine, neuter, plural, else masculine. Any unexpected gender value therefore still yields byl, as before. In IsInfinitiveWord, the short-circuit on FeatureCount == 0 stays in front of the Pair(1) access.

Other files move in step. The sibling clause helper switches to the same accessors and adds a typed SubjectPastGender alongside the char-returning SubjectGender. It also uses Found() where it tested person != 0, and compares the emptied auxiliary's form against the shared constant. The header for these helpers declares both SetCaseOfWord overloads. The existing uses of the digit API need a look to make sure none depends on anything beyond what the char overloads still provide.

Tests should pin down that nothing observable moves. Each of ich, du, er, es, sie, wir and ihr, in nominative, should give the same person and number digits as before. Polite and lower-case "sie" should flip singular or plural on the kOna target. PastOfByt should produce byl, byla, bylo and byli for masculine, feminine, neuter and plural nouns, and byl when there is no target member. IsInfinitiveWord should be true for a verb with no features and for one whose first pair is person none and number none, and false for a finite form. Calling SetCaseOfWord through the char overload should leave the same TargetCase as the Case overload. WriteFixedWord with an empty form should still write "*".